Several source files in the project have lines that run well past the column limit the rest of the code keeps. There are long single-line for-loops, long conditions, and assertions that compare a call's result against a long cast. The fuzz harness for the detection file is one of them, along with the detection tests, the byte reader and writer, and the noise print code. These lines are hard to read in side-by-side review and they make formatter checks noisy. The wanted outcome is that these files wrap consistently to the project's line width, with no change in behaviour.

The fuzz harness has a few lines that go far past the width the rest of the codebase uses. The first is the one-line for-loop in Mix that folds sampled bytes into an FNV-style hash, which is within the width but still gets its body put on its own line. The second is the pair of statements in LLVMFuzzerTestOneInput that pick a source byte from the input and then mask it or keep it depending on bit 60 of h. The third is the final Read-versus-model comparison before __builtin_trap. The same kind of overlong line shows up in the detection tests, ByteReader/ByteWriter, and CurrentNoisePrint, so this is a formatting pass across all of them, not a logic change.

I'm doing this the way the formatter would lay it out, rather than restructuring code or adding helpers or temporaries to shorten expressions. Breaking a for-loop body onto its own indented line, and wrapping after the assignment or after the != with continuation indentation, keeps every expression exactly as written. Pulling things into new locals would also shorten the lines, but it risks subtle changes in evaluation or in how the fuzzer behaves, and it makes review harder. There are some lines I leave alone, such as the Seek/Write check with its trap. I keep them only if they fit the limit, which I should confirm when I run the formatter.

The main thing to watch is that nothing semantic moves. The ternaries must keep their precedence: (h >> 60) & 1 stays the condition. The || in the final check must still cover both the short read and the model mismatch. No test needs pinning down. The existing unit tests, and a short fuzz run over the corpus, should behave identically. Running the formatter in check mode should report these files clean.